The helper that builds the one-line signer description, for example "Example CA · can sign · valid until 11 Dec 2036 · only for .internal", has a name that reads like it returns a raw line of text rather than a summary. Callers and tests should use a name that says what it produces.

The function takes a described document, looks up its "certificates" member, and returns an empty string when that member is not a non-empty array. Otherwise it builds a short human-readable verdict about whether the first certificate can sign, when it expires and which names it is limited to. The header comment already shows the sample string. The name SignerLine says nothing about that. It suggests a line from the certificate or PEM, not a condensed summary. I'm renaming it to SignerSummary rather than adding an alias, so there is one name and the old one cannot drift or linger.

The declaration in the header, the definition and every caller have to change together. The test in DescriptionTest is one of those callers. I still need to search for other callers. The behaviour stays identical. The test should still pin the full string for the valid CA and check that the expired variant starts with "Example CA · cannot sign".